Clears through the Direct3D 11 shim sometimes miss part of the target or hit the wrong texture. After a depth-stencil view of a smaller depth buffer has been cleared, a later colour clear of a larger render target can leave pixels outside the depth buffer's size untouched. After a render target and its view are released and a new texture of another size is created and cleared, the clear can fail to land on the new texture. Each clear should reach every pixel of exactly the view it is given, whatever was cleared before.

As I understand the shim's clear path, it probably does not build a fresh framebuffer for every ClearRenderTargetView or ClearDepthStencilView. It reuses a framebuffer object and attaches the view's texture before clearing. The symptoms fit attachments carried over from one clear to the next. If a colour clear leaves a depth-stencil attachment from an earlier ClearDepthStencilView in place, GL limits the drawable area to the smallest attachment. An 8 by 8 colour target with a 4 by 4 depth texture still attached would then be cleared only in its corner. Depending on the driver, the framebuffer might instead be incomplete and the clear dropped.

The second symptom points to the shim remembering what it last attached, probably by GL texture name, so that it can skip rebinding. When a texture is released, its GL name goes back to the pool. The next texture created can receive the same name. A check like "this name is already attached" then passes even though the attachment refers to deleted storage, or at least to storage of a different size. The new view is not reattached, and the clear goes to the old attachment.

The fix I prefer is for each clear to set the exact attachments it needs. A colour clear attaches the view's texture as colour and detaches depth and stencil. A depth clear attaches the depth-stencil texture and detaches colour. Any cache of "already attached" state should either go away or be invalidated when a texture or view is released. Rebinding every time costs little next to a clear. Tracking identity by the shim's own object instead of the GL name is another option, but it still leaves the stale-size problem unless release also clears the cache, so explicit attachment per clear is simpler and more robust. I still need to check whether draw-time framebuffer setup shares this framebuffer or cache, because the same stale-name hazard would apply there.

There are edge cases to cover. Mip level and array slice on the view must be honoured when attaching. Combined depth-stencil formats such as D24_UNORM_S8_UINT should attach at the depth-stencil point, not the depth point alone. Clearing only depth or only stencil must not disturb the colour attachments the shim intends to keep.

The test should pin down both cases through the public API. First, it clears an 8 by 8 target blue, clears a 4 by 4 depth-stencil view, then clears the target red and reads every pixel back to confirm red everywhere. Second, it creates, clears and releases a target and its view, makes a 6 by 6 target, and clears it blue. It then checks that every pixel has red 0 and blue 255, so a stale or partial clear shows up on the exact pixel.